CHM output is hard-wired to Windows-1251: the table of contents, the project file and the no-search fallback project all get that encoding and charset. Help projects in other languages need their own code page and a matching project language, including when full-text search has to be turned off to compile.

Today CompileChm takes AFullTextFallbackText, a project text with full-text search off, and on a failed first compile it writes that text to project-nosearch.hhp with WriteCp1251File. The caller's other writers are moving from fixed cp1251 to WriteCodePageFile with a TWindowsCodePage, and the project file gains a Language line. If CompileChm kept re-encoding to cp1251 itself, the fallback project could disagree with the first one whenever the code page is not 1251. That would give a second compile that differs from the first in more than the search setting.

So I'd rather have the caller encode the fallback exactly as it encodes project.hhp and pass bytes in. CompileChm then just writes them unchanged with WriteFileBytes and drops its uCp1251 include. I rename the parameter to AFullTextFallbackFile and update the header comment to say it holds the file's bytes. The empty-means-no-fallback check stays as it is. Callers need a look to make sure they pass already-encoded bytes. A test should check that non-1251 bytes reach project-nosearch.hhp byte for byte.